Plugins that Total Commander relocates through [ReplaceIniLocation] keep their own settings files. Today the portable launcher never notices those files. They should stay where the plugins read them, with the stick's paths set to the current day's drive letter, so the plugins keep working on each host.

ReferencesIn asks IniEntries for only RedirectSection, AlternateUserIni and Buttonbar in an ini, and cmd in a bar. A key under [ReplaceIniLocation], which names a plugin's settings file, is therefore dropped. KeepWebPortable then never learns about that file. ConfigKind has only Ini and Bar, and both mean "make a portable copy and rewrite the reference". A plugin's settings must not be copied, because the plugin reads the file from the path it was given and reads its contents literally. So I add a third kind, PluginSettings, and label every key of the REPLACEINILOCATION section with it. I also have to make IniEntries accept a whole section in addition to key letters, and that section is only passed for inis, never for bars.

In KeepWebPortable, a PluginSettings reference goes into a list alongside the fixed plugin settings files. It does not go into the copy queue. After the walk, each file in that list is passed once, with duplicates removed case-insensitively, to KeepPluginSettingsOnToday. The header comment for ReferencesIn has to mention the new key. A test should pin down that a UTF-16 plugin settings file named this way keeps the stick's paths on the day's letter. It should also check that a host disk's path stays unchanged, including after a day when the stick had that disk's letter.